When recovery finds a record whose value checksum fails, it cannot tell whether the record was torn (its write was still in flight at a crash) or damaged after it had already been made durable. A torn record should be ignored, so the key falls back to its older record, which is still its newest durable value. A damaged durable record has already overwritten that older value, so the older value must not come back. Recovery should tell these two cases apart, and it should refuse to serve stale values from a file that was cut shorter than its formatted size.

Today a record that fails its value checksum is simply left out of the scanned records. Any older record of the same key then becomes its newest, and recovery can serve a value that was replaced before the crash. I need a persistent bound that says which records a sync point has made durable. The superblock block already holds two alternating epoch lease slots at 1024 and 2048, and the space at 3072 and 3584 is free. I'll add a `DurableMark` with magic, version, CRC, a generation counter and an LSN. Slots alternate by generation parity, like the lease, and recovery takes the valid slot with the highest generation.

The mark has to become durable together with the records it covers, without an extra sync. So in `FlushEmitLocked` I write the previous sync point's `durableLsn_` into the next slot just before `Sync`, and only when it has advanced and the file hasn't already failed a sync. If that write fails, the old mark stays behind, which is still true. Declaring the seal and validate functions next to the lease ones keeps them parallel.

The scanner receives the mark. A bad record that ends above the mark is treated as torn, and its header offset goes to `tornHeaders`. A bad record at or below the mark becomes a tombstone that shadows the key. One case needs care: a torn header will later fall under the advancing mark and read as damaged, so `Restore` must zero those headers. Records that span two regions end in the continuation region, so the end LSN has to use `contEpoch`. In the open path, a file shorter than its required size gets reformatted, and the lease and mark loops skip it.

Tests should check three things: a torn tail keeps the old value, a corrupted synced record leaves the key absent, and a truncated file opens empty.